The RTF reader and the merge code each keep their own copy of the logic that turns a hexadecimal digit into its value for \'xx escapes. The two copies can drift apart. There should be one definition, in the RTF reader's public interface, that both places use.

Right now Reader::controlSymbol defines a local lambda, hex, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The merge code's scan has a free function, hexValue, with the same body. It uses that function to recognise a \' followed by two hex digits and to decode the byte. The two copies are byte-for-byte the same logic and exist only because neither place could see the other. I'm adding hexDigitValue as a plain function in the rtf namespace, outside the anonymous one, and declaring it in the reader's header next to looksLikeRtf. I could move merge's helper into a shared utility instead, but the reader already owns RTF lexing and merge already depends on the RTF writer, so including the reader header is the natural fit.

Inside controlSymbol I bind hex to the new function so the loop body doesn't change. Merge drops hexValue, includes rtfreader.h and calls rtf::hexDigitValue. Behaviour should stay identical. A test should pin the boundary characters ('/', ':', '@', 'G', '`', 'g') to -1 and both cases of a–f to 10–15.